The Options dialog test that checks OK writes what the window shows keeps its own hand-written list of the eleven setting keys the window owns. That list duplicates the project's settings description, so a setting added to or removed from the window can slip past the test or break it for the wrong reason. The test should take the window's keys from the one place settings are described, leaving out those that belong to other windows. The tab-order check also goes from this file as part of the tidy-up, with its include.

Today OkWritesWhatTheWindowShows builds a local array of key names: time, disablescreensaver, defaultsoundfilename, alwaysontop, disablehotkeys, notifysniper, notifyrocket, notifycamo, notifyovershield, boxtype, respawnsound. After clicking Command1 it reads each one back with ReadIni from the [settings] section and joins them with '|'. Each row's expected string is written against that order. The list is a second copy of which settings the window shows and in what order, and nothing ties it to the settings table.

I want the loop to walk setting::keys() from settings/Settings.h and skip every key whose shown is setting::Shown::Elsewhere, reading key.name for the rest. The table then says which keys the window shows, and the test follows it. I could read every key in the table, but settings shown elsewhere would then add values to the joined string. Every expected row would have to carry fields this window never touches. Filtering on Elsewhere keeps the test about this window.

The risk is order and membership. The expected strings stay exactly as they are, so this only holds if the table lists the non-Elsewhere keys in the same order as the old array, and the keys marked Elsewhere are exactly the ones the array left out. I need to check that against the table before I trust a pass. If a future setting becomes shown in this window, the rows' expected strings grow by one field. That is the point: the test should then fail until someone states what OK writes for it. Keys missing from the file still read back as empty fields, as the rows already expect (the leading empty time and the empty sound name).

I am also taking the TabOrder test out of this file. It drove focus with QApplication::setActiveWindow and QApplication::focusWidget, and nothing else here uses QApplication, so that include goes with it. I should make sure the window's tab order is still pinned wherever the dialog's layout is tested now, rather than lose that check. The remaining tests need no other change. The rows and the browse counts still pin down that OK writes what the window shows and that each browse is modal to this window.